The demo program should fly through the shipped arena by default instead of the dog-leg, and the viewer should default to the arena too. Also, a level given on the command line as a relative path should load just as an absolute one does. Today the host does not load it reliably, even though the camera's ".path" lookup already copes with relative paths.

Right now main sets the default level to levels/dog_leg.txt and hands the raw command-line string straight to host.start. Only path.load gets vantrel_demo::absolute(level). The host does its work in a folder of its own, the output directory here and a temp folder in the viewer, so a relative LEVEL probably stops resolving for the host even though the camera path finds its ".path" file beside it. I make the level absolute once, right after parsing and before host.start, and pass the same string to path.load. Both consumers then agree on one resolved path, instead of one call site converting and the other not. The usage comment at the top changes to name the arena as the default, and the viewer's main gets the same default and the same early conversion. I still need to check that absolute leaves an already-absolute path alone.

Moving the default to the arena also touches texturing. dress_level currently draws one checker square per world unit, which probably suits a small level better than a larger one. So the square now scales to a twentieth of the level's extent, rounded to whole units and never below 1. A test should run the demo with a relative LEVEL from some other working directory and get frames. It should also confirm that the default run loads the arena and still falls back to spin_in when no ".path" exists.